The condition preview formats both stored values of a PLC row even when the chosen operator's phrase never shows them. Unused value fields may hold leftover data, so formatting them is wasted work and risks odd output. Only values the phrase displays should be formatted.

Right now appendCondition always turns c.a and c.b into text through plcValueText, with float-ness taken from conditionValueIsFloat. That happens whatever c.op is. Per the phrasing rules, value a only appears for operators 1 through 11 and value b only for 7 through 11. Operators outside those ranges leave those fields unused, and they may carry stale bits, which still get formatted. I'll guard each conversion with the in() range helper (presumably inclusive at both ends) and leave an empty string otherwise. Keeping the guard at the point of conversion is simpler than reworking the appending logic further down.

The risk is that code further down in the function reads a or b for an operator outside its range. The existing comment says something special happens for "every other" operator besides 7..11. I need to read that branch and confirm it never emits b, or a outside 1..11, since it would now silently print nothing. Tests should cover operator 0, an operator at 6, and the boundaries at 1, 7 and 11. Each should use deliberately junk values in the unused fields, and the preview text should be unchanged for the displayed cases.